The profile-pane tests keep their own private fake for user prompts. That fake records only the text of each message and question, and it throws away the icon. Other shell tests probably need the same kind of fake, and each suite ends up with its own copy. I want one shared recording prompt double that keeps more than the bare string. These tests should check the text through it, so the fake is not duplicated and later tests can assert on the icon too.

Right now the test support header defines FakePrompts, a UserPrompts subclass. It pushes the QString of every showMessage call into messages and every askYesNo call into questions, ignores the Icon, returns answer, and always refuses editNameAndDescription. FakeHost holds one of these as userPrompts, and the ProfilePane tests compare those vectors directly against std::vector<QString>, or compare questions.back() to a string. I'll delete that local class and include the shared fake parts header from the shell folder instead. FakeHost will hold a RecordingPrompts in its place. The shared double records entries that carry a text field and probably the icon as well, so plain vector equality against strings stops compiling.

The assertions change shape to fit. For the save-without-device case and the ribbon-apply case, I first ASSERT that exactly one entry was recorded, then compare entries[0].text to "Device isn't ready!" or "Apply data selected profile ?". The ASSERT keeps a wrong count from indexing out of range, and it keeps the old guarantee that no extra prompt appeared. The removal test just reads back().text. The answer flag must still exist with the same default of true on the shared type, and it is worth checking whether editNameAndDescription still returns false there. The row counts, the file-existence checks and the empty shown list stay as they are.